The quick page's simple run allocates its aligned data block by hand. It does its own malloc, rounds the pointer up to a 4096-byte boundary and calls free at the end. The console runner already carries the same logic in a private class. Both should use one shared aligned-buffer helper, so the alignment rule and the cleanup live in a single place.

Right now C_Simple::Run mallocs blockSize plus 4096 bytes when m_fileSize is non-zero. It rounds the address up with ((raw + 4096) & ~4095) and frees the raw pointer after the log is appended. The console runner keeps a file-local C_AlignedBuffer with the same rounding, a size-overflow check and a destructor that frees. The two copies can drift apart, and the quick page's manual free is easy to skip if an early exit is ever added inside that block. So I'm moving the class into its own core header and removing the local copy from the console runner. Here I'll keep a C_AlignedBuffer on the stack and gate on m_fileSize && Allocate(blockSize).

Behaviour should stay the same. Zero file size or a failed allocation still skips straight to RequestRunState(0), and the buffer is released when it goes out of scope. One small addition is the overflow guard that Allocate brings. A test should check that Get() is 4096-aligned and that at least blockSize bytes fit after it within the allocation.